Reading a settings file with many keys is very slow. Each key found while loading is checked against every key already read in its section, and each read, write, existence check or delete walks the whole list of sections and keys. Files that collect many foreign keys, for example a hundred thousand entries in one section, make opening a window crawl. Loading and lookups should take time in proportion to the file's size. Case-insensitive names, the file's key and section order, replacement of a repeated key's value, and correct behaviour after removing keys or sections must all stay as they are.

Today the constructor splits the whole text into a list of lines and trims each one. For every key=value line it walks the current section's `werte` list, comparing each stored key with `compare(..., Qt::CaseInsensitive)`, and appends the pair only if nothing matched. `finde` and `holen` scan `m_abschnitte` the same way, and `readString`, `writeString`, `valueExists`, `eraseSection` and `deleteKey` each repeat their own loops. So loading a section with n keys costs on the order of n² comparisons, and every single access is linear. With a hundred thousand keys in one section, the quadratic load is what hurts.

I'll keep the ordered lists, because `sectionNames`, `keyNames` and `updateFile` depend on file order. Next to each list I'll add a `QHash<QString, qsizetype>` that maps the case-folded name to its position: `m_index` for sections, and an `index` inside each `Abschnitt` for keys. Folding with `toCaseFolded` should give the same equality as the old case-insensitive compare, which I believe folds case internally. I'll route all key handling through three members on `Abschnitt`: `wert` to look up, `setzen` to replace or append, and `entfernen` to delete. That way the parser, `writeString`, `readString` and `valueExists` share one code path instead of four copies. Switching to an ordered map would lose the order, and a sorted container would still need the separate order list, so a hash of positions is the simplest fit.

Removal is the delicate part. `removeAt` shifts every later element down, so stored positions behind it go stale. I'll rebuild the whole index after each removal with a small template helper that works for both sections and key pairs. That is linear per removal, but removals are rare compared with reads, and a full rebuild is harder to get wrong than adjusting positions in place. The old `removeIf` removed every match, while the new code removes one. That is equivalent only because both loading and writing already keep names unique. The same holds for `setzen` replacing a single entry where the old loop replaced all matches.

In the parser I'll also drop the intermediate string list. I'll tokenise the text with `QStringTokenizer` and work on `QStringView`s, turning them into strings only for the section name, key and value. Behaviour should not change: empty and `;` lines are skipped, lines before any section are ignored because `aktuell` is null, and a key without a name (`gleich <= 0`) is ignored. A repeated key keeps its first position and takes the last value.

Other places that must follow: the header needs `<QHash>`, the new members and the three methods. `holen` must build the extra empty index when it appends a section, and `clear` must empty `m_index` as well as the list. Otherwise a later `holen` would return a section that no longer exists.

For tests, a removal test should write three sections with three keys each, delete a key in one section and erase another section using names in different case, then write to a shifted key and append a new one. It should check order, values and that the removed entries are gone, which catches any stale position. A window-level test should add a hundred thousand foreign keys in their own section, inside the view's section, and before any section. It should check that the stored layout still applies and that the foreign keys survive a write-back, except those that sat before any section.